The step benchmarks only time an empty area: the hero standing still or walking right, with nothing else going on. They say nothing about what a frame costs when the area is busy, with objects lying about, collectible items, hazards, scenery and the star counter running. That is the ordinary in-game case, and slowdowns in object or item handling can go unnoticed today. I want a step benchmark over a populated area, running beside the existing ones, so that this cost is measured and tracked.

Right now `stepLoop` builds a `Setup` and starts a new game. It sets `flag_8309` to 255 so the idle reminder stays off, then steps the simulation with a fixed pad value, clearing sound requests on each iteration. Area 0 starts empty, so the per-frame paths for items, objects and the star display probably barely run. Walking right reaches some movement code but nothing the hero touches.

I'll give `stepLoop` an optional flag, default false, so the two existing benchmarks behave as before. When it is set, a helper fills the world before the simulation is built. It pushes thirty items into area 0, with kinds cycling through `i % 4` and x starting at 400 with 32 between them. It also writes sixty-two object records of eight words each into the ROM at 0x002B68: the first twenty in area 21 and the rest in area 100. I'm assuming those areas are far enough from the hero that pickups and hazards don't end the run or change its state partway through. That assumption still needs checking against how object records are read. The star counter runs out, so inside the loop I reset `star_show` to 200 and `star_points_n` to 45 whenever `star_show` hits zero. That keeps the spinning counter active the whole time.

The new case walks right with pad 0x08 and is registered between the two existing benchmarks. A test should confirm that `newGame` still succeeds with the populated setup. It should also confirm that the state stays stable over many steps, with no game over and no area change, so the timing measures the same work every frame.